Converting input that comes through a pipe, such as a decompressor's output, only hands field and image data to the kernel for copying when the C library is glibc. Even then it works by reading stdio's private read-ahead pointers. With any other libc, every byte from a pipe is copied through stdio and the chunk buffer. I want a way to convert from a plain descriptor so that the data after a header is moved by the kernel wherever the input allows, with no reliance on stdio internals. Stream input must keep working as it does now.

Today `copy_bytes(FILE *, fd, count)` chooses between three paths. If the stream has no usable descriptor, or the descriptor is neither a regular file nor a FIFO, it copies through stdio. For a regular file it takes `ftello` as the read offset, copies with pread semantics, and then calls `fseeko` past the data. For a FIFO under `__GLIBC__`, it reads `_IO_read_end - _IO_read_ptr` to find out how much stdio has already read ahead. It pushes those bytes out through stdio and lets the kernel move the rest. Outside glibc, a FIFO falls back to stdio for all of it. So the fast pipe path depends on one libc's struct layout, and it exists only because stdio owns the buffer.

The real cause is that the line reader reads through stdio, so only stdio knows which bytes it has buffered past the header. I'll give `LineReader` a second mode that reads a descriptor into a buffer of its own and exposes what it holds through `held()` and `take()`. The spooler can then hand over those held bytes first and pass the descriptor to `kuvra::internal::copy_bytes` for the rest. After that, the FILE path no longer needs the glibc branch. It becomes regular file or stdio only, because for any other stream stdio alone knows what it read ahead. I'd rather remove the `_IO_read_*` peeking than keep it next to the new path.

For a reader on a descriptor I'll add a second `copy_bytes` overload. If `fstat` says the descriptor is a regular file, I compute the start as `lseek(fd, 0, SEEK_CUR)` minus the held size. If that is non-negative, I drop everything held, copy `count` bytes from that offset, and `lseek` to the advanced offset. The reader's buffer is then empty and the descriptor sits just past the data, even if the held bytes reached beyond `count`. If `lseek` fails, the subtraction goes negative and the code falls through to the non-regular path, which is what I want. For a pipe, I write at most `count` of the held bytes with `write_fully`, take only those, and kernel-copy the remainder with a null offset. Any held bytes beyond the data stay in the reader for the following lines. If all the data was already held, no kernel copy is needed.

The regular-file and kernel copies share the same options: reserve, plus the chunk buffer. So I'll pull out `spool_copy_options` and `copy_from_fd`, which also logs the failure status. The body of `spool_to_tempfile` becomes a template, `spool_new_file`, that takes the copy as a callable. That lets the stream entry point and the new `kuvra_convert::spool_lines_data` share the tempfile creation, close check and `tdroot` linking. `spool_lines_data` sends stream readers to `spool_to_tempfile` unchanged.

Elsewhere, `LineReader` needs the descriptor constructor, a buffered `next_from_fd`, and `fd()`/`held()`/`take()`. The field code has to pass the reader itself to `spool` instead of `lines.stream()`. The conversion body needs to be split out so a descriptor entry point can run it. This file also needs `fields.h` for the reader type. The `copy_through_stdio` comment should stop saying it is only for streams without a descriptor, since pipes now use it too.

Tests should cover a pipe whose header and data arrive in a single read, data larger than the reader's buffer, and data ending inside the held bytes followed by further lines or field blocks that must still parse. They should cover a regular file, checking that the descriptor offset lands exactly behind the data, and a stream on a pipe going through stdio correctly. A short input must fail with a logged message and leave no node in `tdroot`.